Filling a month is slow on a busy calendar. Each day cell holds a list widget, and every refill builds one item per entry, along with a formatted time string and stored copies of the time and title. With thousands of entries, navigating between months stalls. Entries should still show what the event was when the day was filled, including time, title and event index. A refill should show later edits and clear the selection. Tooltips, the context menu, the menu key and dragging an entry must keep working as they do now.

Today each cell's ListBox is a QListWidget. RefillDay clears it and asks the calendar for the sorted day events. For each event it formats the long time, builds a QListWidgetItem, sets EventRole, TimeRole and TitleRole, and adds the item. That means per-item allocation and string formatting for every entry on every fill, even for entries nobody looks at. Tooltips are already made on demand through EntryTip, so the same idea can apply to the display text. I will replace the widget with a DayList view in the month widgets, backed by a small model (DayEntries). The model holds a plain snapshot per entry: event index, whether it is timed, start time and title. It formats the time only when data() asks for the display, edit or time role. Reset wraps beginResetModel and endResetModel, so one refill is one reset, and that reset also drops the selection.

This file mostly follows the type change. eventFilter and StartDrag hold a month::DayList pointer. The per-entry rectangle used for the tooltip region and the drag pixmap comes from a DayList EntryRect(entry) instead of visualItemRect on an item. The QListWidget include goes and the month widgets header comes in. Elsewhere, BuildGrid, SelectCell, SetListColour, CellOfList and EntryAt need the same swap. Anything still relying on QListWidget item calls needs a look.

Tests should pin several behaviours. The roles return empty time for untimed entries and "12:05 AM" style for timed ones. A row past the end gives nothing. Editing the note shows no change until the day is refilled. After a refill the selected entry is -1. Both the menu key and the tooltip still find the right entry.